Two places compute the box around a frame's non-transparent pixels with the same scan, each its own copy. One is the sprite loader's OpaqueBox; the other is the person-type OpaqueBox. They differ only in what they return for a fully transparent frame. A fix in one copy would silently miss the other. Sprite boxes that the type tables leave to the pictures should come from one shared rule, exposed next to the image loading code.

Both OpaqueBox functions scan each pixel row by row. They treat a nonzero value as opaque and track the minimum and maximum x and y, seeded with width, height, -1 and -1. Either a negative right edge or a negative x2 means nothing was found. After that they part ways. The sprite one returns an empty SpriteBox. The person-type one returns the whole frame, 0 to width-1 and 0 to height-1. Since only the fallback differs, I am putting the scan in the image header as a function returning an optional bounds struct with inclusive corners, and the fully transparent case becomes nullopt. Each caller keeps its own fallback and its own casts to int16. I prefer this to one shared function that takes a default box, because the two fallbacks differ in kind.

The sprite code and the person-type code still need the declaration visible, probably through this header, along with the std::min and std::max include in the implementation. A test should pin down three cases: a single opaque pixel gives equal corners; a fully transparent frame gives nullopt; and pixels in the last column and row are counted.